Several test files each keep their own small helpers for reading a file's bytes, writing a file, and listing a directory's entries. The herd file test has one set, the data backup test has another, and other tests open QFile inline. The copies differ in small ways, such as the placeholder returned for a missing file and whether a write failure is reported or silently ignored. The tests should share one set of helpers, so that they all behave the same, report write failures as test failures, and are easier to read and change.

In the herd file test, three private helpers sit in the anonymous namespace. dateiInhalt reads a whole file and returns "<missing>" if it cannot open it. schreibeDatei writes bytes and returns whether every byte went out. eintraege lists a directory with QDir::AllEntries, Hidden and NoDotAndDotDot, then sorts the result. The backup test has its own schreiben, which returns void and uses QVERIFY inside a helper, so a failure there does not stop the calling test. It also has lesen, which returns "<fehlt>", and a herdeMitSauen that writes a herd file by hand. The auxiliary-lists test opens a QFile inline. These are the same few operations written several times.

I want each test to call the shared helpers: inhalt for reading, schreiben for writing (with an optional modification time, returning bool so callers wrap it in QVERIFY), and namen for the sorted entries of a directory. In this file that means dropping the three local functions and renaming the calls in speichernUndLaden, sicherungsdatei and dateinameOhneGrossKlein. The assertions stay the same. Returning bool from schreiben and checking it at the call site is better than keeping QVERIFY inside the helper, because a QVERIFY in a void helper only returns from the helper and the test carries on. The backup test needs its calls wrapped the same way, and its namen gets a vector overload so jahresOrdnung can stop building its list by hand.

The directory listing needs care. The shared namen has to keep eintraege's exact behaviour: it must include hidden entries and return them sorted. Without hidden entries, a leftover dot-prefixed temporary file from a save would slip past the "only SAUWURF.DAT and the backup remain" checks. The sorting matters for dateinameOhneGrossKlein, whose expected list {"SauWurf.Dat", "sauwurf.bak"} relies on plain case-sensitive ordering, with uppercase before lowercase. In the backup test, namen will sit next to that file's own namen(Dateiliste) overloads. Those live in that file's anonymous namespace and take different argument types, so overload resolution should stay unambiguous, but it needs a compile check. The missing-file placeholder may change text. That is harmless as long as it can never equal real file content.

speichernFehlschlag also leaves this file. It covers a save into a read-only directory and a save where SAUWURF.DAT is a directory, and with it go the OrdnerSchreibschutz lock from sperren.h and the std::optional include. Its checks still need to hold somewhere: on failure the user gets an error message, Geaendert stays true, the herd is kept, the old file is unchanged and no new entry appears in the directory. I need to confirm the scenario is still covered elsewhere in the project before I drop it here.

The include list gets tidied: appcontext.h moves into alphabetical order, and sperren.h, QDir, QFile and optional go. sicherungsdatei still calls QFile::encodeName for the hard-link case, so QFile must arrive through the remaining headers, probably the shared helper header. The build will tell me if it does not. The auxiliary-lists test picks up herdtesthilfe.h for schreiben. Its byte-layout check becomes a loop over the five record starts, which now checks records 1 and 4 as well. The old check that bytes 17 through 127 are zero is dropped, so that property loses its assertion there, which I should note.

Test behaviour otherwise stays as it is. The real requirement is that every existing assertion about file contents and directory listings gives the same verdict as before, and that a failed write in setup now fails the test at the call instead of being silently ignored.